The intake records how far each writer has got with storing its data, but those marks need to be kept alongside the data tables they describe. Today the data database and the web data database are not set up with a table for those marks. The marks should be created in both kinds, so that an intake resuming against either database can tell what it already stored and does not store it twice.

The data-driven test everyDatabaseGetsItsTables lists, for each DbKind, the column queries that must succeed once the database is created. Web data currently expects the equipment query plus dCurrent and dHistory, and there is no "data" row at all. That means nothing checks the plain data database's tables, nor a marks table in either. I am putting the marks in a new dIntakeMark table with writer and seq columns, one row per writer. They belong with the data tables rather than in a separate database, so that the marks and the data they describe live together. The creation code for DbKind::Data and DbKind::WebData, probably in the schema setup, still needs a look so it creates the table.

For the test, I define the marks query once and reuse it in both rows. I add a "data" row that pins down dCurrent, dHistory, the dHzdzfz status table and the marks. Its columns include a quoted "time", since time may clash as a keyword. The web data row keeps its existing three queries and gains the marks. If the schema ever forgets the table for either kind, the query fails.